Every script-binding file for the renderer carries its own copy of the same small helpers: a result checker that prints an error and aborts, plus wrappers for global functions, object properties and methods. The render-state bindings (light, material, and the long list of camera and render-state globals) are one of these copies, and the texture bindings are another, each written slightly differently. I want the render-state bindings to use the project's shared registration approach so that every binding file fails the same way and reads the same way. Script-visible names, declarations and behaviour must stay exactly as they are.

Right now registerRenderState builds everything through file-local helpers. check() aborts after printing "registerRenderState: cannot register" with the declaration and result code. global() registers each function with asCALL_CDECL. property() casts an offset to int and registers it. The light and material types are POD value types with a constructor behaviour. Their members are registered at the offset of `record` plus the matching D3DLIGHT9 or D3DMATERIAL9 field. Their methods (bind, enable, loadLightScheme, setCurrent) go in through asMETHOD with asCALL_THISCALL. The globals are some sixty calls in a row, each taking one or two lines.

The problem is duplication. The texture bindings define their own check(), global() and method() with a different prefix and a different calling convention, and this file repeats the same pattern. I am moving both onto the shared registration tables header. There, requireRegistered does the result check, and registerBehaviours, registerProperties, registerMethods and registerFunctions take arrays of ScriptBehaviour, ScriptProperty and ScriptFunction. Each binding then becomes data: a declaration next to its function pointer or offset. That makes it much easier to scan for a typo in a declaration than the long call sequence was.

The real design question is methods. The shared ScriptFunction entry has only a declaration and a function pointer, with no calling-convention field. The texture assignment method and the constructor behaviours already use object-last cdecl, so registerMethods probably assumes that convention; I should confirm this in the header. Rather than add a convention field just to keep asMETHOD, I am writing small free wrappers that take the object last: lightBind, lightEnable, lightLoadLightScheme and materialSetCurrent. The texture methods take the handle first, so that file keeps a local loop with asCALL_CDECL_OBJFIRST instead of bending the shared helper. Here everything fits object-last, so no local variant is needed.

Edge cases. The property offsets must stay identical, so I am adding constexpr lightField and materialField helpers. Each adds offsetof(…, record) to the field offset and casts to int once, which gives the same sum the old code passed. lightLoadLightScheme takes const std::string&, so I need to check that ScriptLight::loadLightScheme accepts that and that std::string is visible through the existing includes. The order of registration stays the same: type, then constructor, then properties, then methods, and the globals in their old order. Argument types are registered before the functions that use them. Failure still aborts, but the message now comes from requireRegistered, so I should check that it still names the declaration and the result code, since the per-file prefix goes away. Once nothing in the file uses cstdio and cstdlib, I can drop them.

Nothing else in this file needs to change. The engine still gets the same declarations and the same type flags, so scripts should see no difference.

A test should register everything into a fresh engine and succeed with no abort. It should check that each global declaration resolves by name, and that the light and material properties report the same byte offsets as before, for example the light's phi and the material's power. It should call light.bind, light.enable, light.loadLightScheme and material.setCurrent from a script and confirm that they reach the right C++ object with the argument passed through, which shows the object-last wrappers are wired correctly. If possible, it should also confirm that a deliberately bad declaration still aborts with a message that names it.